Worker::Post runs its announce callback while holding the task queue's mutex. A slow announcement, such as a log line waiting on its file, therefore stalls the worker thread and every other Post. Announcements should stay ordered with the queue and come before the task runs, without blocking the queue.

Today Post takes mutex_, appends the task, runs announce, and then notifies. Holding mutex_ across the announcement gives two guarantees. The task cannot start before its announcement, and announcements from concurrent posts follow queue order. The cost is that the worker thread and unrelated posts without an announcement wait on whatever announce does. Simply moving announce outside mutex_ would break the ordering between posters. So I add a separate announce_mutex_ that is taken before mutex_ and held from the announcement through the append. Announcements still queue behind each other, but a post with no announce never touches that lock, and neither does the worker. The lock order must always be announce_mutex_ first, then mutex_, and the header should document this.

An exception from announce is now caught before the append happens. I still want the task queued and the exception rethrown only after the wake-up, and I release the order lock before rethrowing. The header comment needs rewording to match this. A test should pin down several things. A blocking announce must not stall the worker thread or a plain Post. Concurrent announced posts must keep their announcements in queue order. A throwing announce must still leave the task queued.